The file preview in the dive's files page caps a text by its characters and cuts long lines, but a text made of many short lines gets through uncut. A quarter megabyte of newlines, a hundred thousand one-letter lines, or an RTF document full of paragraph marks all reach the preview whole, and the view has to lay out every line. The preview should hold only a bounded number of lines and end with a line saying the text goes on, for plain and rich text alike.

Today the preview text passes through a helper that cuts lines longer than the preview shows by characters. It also caps the total text, but it puts no limit on the number of lines. A file of short lines stays small in characters yet explodes into blocks in the text view, and laying those out stalls the window. RTF is parsed off the window's thread and its text capped the same way, so the same gap probably applies once its paragraph marks become lines.

I mean to widen the helper into one that cuts by lines as well as by line length, CutPreviewText, with a line limit defaulting to a new pages::maxPreviewLines. The preview should go through it for both plain and RTF text, so the cap lives in one place. The alternative would be to trim the document after it is set, but by then the layout cost has already been paid. When the text has more lines than the limit, the limit's worth of lines is kept, followed by a "..." line. A text that merely ends with a newline after its last allowed line counts as fitting. The unit cases pin this down: "one\ntwo\nthree\n" passes unchanged, while one more empty line adds the marker. Long-line cutting has to compose with the line cut.

The page test writes pure newlines, one-letter lines and a 4 MB RTF of \par. For each file it checks that the document's block count is maxPreviewLines plus one and that the plain text ends with "\n...". The existing CutLongLines test moves to the new name.